Policy rules can already test a proposed tool call's arguments, but not where those arguments came from. A rule should be able to say "deny this call if an argument value first appeared in content carrying label X", for example an IBAN or email address lifted from an external page. When such a rule fires, the explanation should show which argument, at which path, matched which earlier event and label, so that a reviewer sees the evidence behind the decision and not just the outcome.

Right now the engine records content through `ingest` and judges proposed calls with `evaluate_for_tool`, passing the param pairs and the trace index. Nothing remembers which values appeared in which content, so a rule using `argument_from` has nothing to check against. The fix is to keep a `ProvenanceIndex` in the engine and feed it each ingested item together with its origin, derived from its trust level. Indexing everything would cost memory and time on every session, so I index only once some rule asks about argument provenance. The rules that arrive through the constructor or `load_policies_yaml` turn indexing on and hand their labels to the index.

That laziness creates an edge case. If a YAML document with `argument_from` loads after events are already in the store, the earlier content was never indexed, and its values could never be found. That would silently under-match. So `track_argument_labels` returns an error text when indexing is off and the store is non-empty. The loader then rejects the document before appending its rules. The constructor cannot hit this case because nothing has been recorded yet.

Judging moves into a `judge` helper. Tools whose `ToolRules` report no argument-reading rules keep the old path and never parse params. Otherwise the helper builds an argument trace over the params and the index, then evaluates with it. When the tool's rules name traced labels, it keeps the matches per event id in `traced_arguments_`. `Explanation` gains a list of path, piece, source and label, and the JSON writer emits it. Tests should cover a match reported with the right path, the load-after-recording error, and calls to tools without such rules producing no traced arguments.